On a terminal, the live status line of `--check` is always written in full. A line of 2 threads already runs to 80 characters and more, so on a standard or narrow window it reaches the last column and wraps. Every in-place rewrite then starts a new row, and the screen fills with copies instead of one updating line. The status should always fit within the terminal's current width, leaving the last column free. What matters most, the run and wrong-prime counts, should survive on a narrow window, and a wide window should still show everything.

Today `report_check_status` builds one string: "primebench: checking on N threads: " or the each-core-in-turn form, then the done and to-go times, then the run and wrong counts, and probably a clock part when `s.lowest_mhz > 0`. Nothing looks at the terminal's width. With `\r` rewrites, a line as wide as the terminal or wider wraps, and each rewrite then lands on a fresh row. The fix needs the width, read anew each time because a window can be resized. That is a new `standard_error_columns()` returning 0 where no width is known, and the test doubles that stub the terminal layer need a version that returns 0 too.

Simply cutting the string at the width would drop the counts, the part worth keeping. So I split the line into parts: what is being checked, the times, the counts and the clock. Then I try shorter versions in order: everything; then without the clock; then without "primebench: "; then just what and counts. I take the first one strictly shorter than the width, and as a last resort I cut what plus counts to columns minus one. A width of 0 or less keeps the whole line, so pipes and the stubs behave as before. The each-core form has to be split the same way, with the "starting" case ending in ", " so that what and counts still join cleanly.

Edge cases: the strict "less than" keeps the last column free, since writing into it is what triggers the wrap. The truncation path must never produce a line of `columns` characters.

The test fixture's `Launch` needs a terminal width (default 80) passed through to `openpty`. The test runs three times, at 200, 80 and 40 columns, with `--threads 2` so the line's length is predictable. At 200 it expects the full "primebench: checking on 2 threads: ". At 80 and 40 it only expects "checking on 2 threads: ". It must pin down that every `\r` segment before the table is shorter than the width and contains that text beginning no later than its 13th character. Esc must still end the run with the table and the usual ending, exit code 0, and restored settings.